The application state is one flat struct, TorqState. It mixes catalogue-wide data (vehicle txd, game kind) with the current selection (model, its textures, body colours, loading flag). That makes it hard to see what a new selection replaces and what lasts across selections. It also ties the loaded model to a single exclusive owner, so it cannot be shared. Split the state into a catalogue part and a selection part, let the model be shared, and keep every caller, test and benchmark rendering as before.

Today this test helper builds a demo car by writing straight into flat fields of the state: vehicle_txd, has_vehicle_txd, primary_colour, current_dff, current_txd and active_txd. It holds current_dff as a unique_ptr, creates it in place, and then calls loadfrombuffer through the state. The CLI, the model view test and the alpha benchmark all follow the same pattern. With the state reshaped into CatalogueState, catalogue-lifetime data sits under catalogue. Per-selection data, including a nested colours group with primary and secondary, sits under selection. Every one of these writers has to move to the new paths.

current_dff now looks to be a shared_ptr to a const DffModel; the benchmark holds it that way. So I cannot call loadfrombuffer through the field. Instead I make a shared_ptr<DffModel> locally, store it in selection.current_dff, and load through the local pointer. The object is the same one either way, so what the renderer sees after selection_changed does not change. Keeping the model const behind the state is better than widening it back to mutable only to suit tests. active_txd still points at selection.current_txd. The catalogue_changed then selection_changed order stays as it is, with the vehicle txd set before catalogue_changed. The test should pin down that the demo Landstalker, with its blue primary colour and box reflections, still draws the same frame as before. That shows the move loses nothing, the colour in particular.